When another desk holds the library's data file in a long save, a save on this desk simply waits, silently, for up to ten minutes. To the person it looks as if the program has hung, and there is no way out except to wait or kill it. The wait should say so after a short quiet moment: that another desk is saving, how long this desk has waited and the limit, with a way to stop waiting. Stopping should abandon this desk's save, with its own explanation. The window should disappear once the wait ends, however it ends.

Today a statement that finds the file locked by another desk waits out `busyTimeoutMs`. That is `LongestOperationMs`, ten minutes, unless a test shortens it. Then it fails with `err::DatabaseInUse`. Nothing runs the event loop during that time, so the desk gives no sign that it is waiting and the person cannot leave. The cause is that the wait is a plain block with no hook where the program could speak or listen.

I want SQLite to call back into our code on every busy retry through a handler, `waitForOtherDesk`. It records `busySince` on the clock service's steady clock when a new wait starts. It gives up once `busyTimeoutMs` has passed. Between tries it pauses `BusyPauseMs` through `sys::delay`. I considered keeping SQLite's built-in timeout and showing a window from a timer, but the thread is blocked inside SQLite and no timer would fire. Pausing through the clock service also lets a test watch simulated time with a delay watcher instead of sleeping for real. I add a one-millisecond real sleep so the other desk still gets actual time between tries. The database layer must not know about widgets, so it calls an `OtherDeskWaiting` callback with the time waited and the limit. The UI side installs the window behind that callback. A false answer means the person left, which sets `personLeftWait` so the failure can carry different words.

Only the program's own thread may show anything or turn the event loop. Other threads keep a plain sleep-and-retry. The first `BusySilentMs`, one second, stays quiet so that ordinary short contention never flashes a window. Leaving the wait keeps the error number `DatabaseInUse` so existing handlers still roll back and report. Only the description changes, to "You stopped waiting for the other desk's save, so this desk's work was not done". If the other desk commits mid-wait, the retry succeeds and the save simply goes on. In every case the window has to go when the handler stops being called, including any deferred deletion.

Beyond the database code, there is a new UI module for the wait window. It has a label `lblOtherDeskWait` and a button `cmdCancel`, and `ui::otherDeskWaitWindow()` lets tests find it. The clock service needs the delay watcher. Screens that save need a look to make sure a left wait keeps what the person typed. The users screen gets its own test for that.

The database test runs four cases against a second desk holding `BEGIN IMMEDIATE`: the other desk commits, Cancel is clicked, the window is closed, and nothing is done with a five-second limit. The watcher checks that no window appears before one second of simulated time. It checks that the first message reads exactly "Another desk is saving to the library's data, and this desk waits for it to finish (up to …).\nWaited so far: 1 second.", with "10 minutes" or "5 seconds". It checks that a later message ends with "Waited so far: 2 seconds.".

After 2500 ms the case acts, and the total wait must stay at or under 2600 ms. The limit case must wait between 5000 and 5100 ms and fail with "The database is in use by another desk.". The test checks that this desk's row exists only when no error came back. It also checks that no top-level widget named `otherDeskWait` survives, waiting up to two seconds of real event-loop turns for it to go. A picture of the first window shown is saved for review.